When a frame is recorded, each tile looks for the last quad that hides everything drawn before it, and an alpha-blended quad counts only if the texels it may sample are opaque. That opacity check reads the texels again for every candidate tile on every frame, even when the texture and the quad have not changed. Menu-like scenes, with large still layers, scrolling hills and translucent panels, pay for this each frame. The answers should be remembered while a texture's contents stay the same, and must never go stale when a texture changes or goes away.

Today BaseOf walks a tile's items back to front. For each pair of adjacent triangles with the same state it asks Rasterizer::PairReplaces whether the pair covers the tile's rectangle with values that ignore what was underneath. For a blended, textured quad that answer includes checking that every texel the rectangle may sample has alpha 255. So every tile whose base is such a quad rescans its part of the texture on every frame. A full-screen sky costs a scan spread over all its tiles each time, although nothing about it has changed.

The fix is to separate the geometry from the texel test. PairReplaces gets an out parameter, a TexelRect of columns and rows that must be opaque, and the rectangle is empty when no texel condition applies. TexelsOpaque does the scan on its own. In the queue I keep an unordered_map from texel pointer plus rectangle to the boolean, and BaseOf accepts the pair when the rectangle is empty or the cached answer is true. I key on the exact rectangle and not on the whole texture. A texture can be opaque in one region and not in another, as with hills that are opaque only below the ridge. A per-texture flag would therefore either refuse good bases or need the full scan anyway. Still layers ask for the same rectangles each frame and hit the cache. Layers that move by fractions of a pixel ask for new ones each frame, so I clear the map once it reaches 4096 entries rather than let it grow without limit. The cache makes BaseOf and FindBases non-const, and the header declarations change with them.

What matters most is invalidation. The texel pointer is only a valid key while the texture tells this queue about changes. ReleaseTexels already runs when a texture lets go of its texels, probably on modification or destruction, so it forgets that pointer's entries. The same call also stops a reused address from matching an old answer. KeepTexturesOfLast drops textures the last frame no longer used and sets their reader to null, and from then on they can change without the queue noticing, so their entries go too. LetGoOfTextures clears the whole map. The hash combines the pointer with the four rectangle bounds. It only needs to be cheap, because equality decides the lookup.

Edge cases include a base quad whose texture changes from opaque to translucent between frames. The stale true must be gone by then, or the tile would skip drawing what should show through. Untextured and unblended quads still work because they produce an empty rectangle. Clear items are untouched.

Tests should check that tile bases match those of the uncached path. They should check that changing a texture's alpha after a frame makes the next frame draw what lies below it. They should also check that a texture dropped from the queue and then edited is not trusted. A menu-style benchmark with scrolling and translucent layers should show the saving.